The StsCont unit test file does not match the project's automatic formatting. The header under test is not the first include. The table-driven case arrays have column and trailing-comment alignment that the formatter would lay out differently. A few statements run past the line-length limit. As a result, running the formatter over the tree produces noise in this file, and any format check fails on it. I want the file brought into line with the formatter's output without changing what any test checks, so later edits show only real changes.

The test file currently includes "widgets/StsCont.h" after the model and control helper headers. Most of the body follows the project style, but the hand-aligned case tables do not. These are the knob-frame, knob-drag and three-way-selector tables. Their spacing, and the placement of their trailing comments, differ from what the formatter computes. Two of the fader expectations carry padded comments. The lamp-button range-for loop sits on one long line that is over the limit, and the screen-reader EXPECT_EQ over cable.calls is split across two lines in a way the formatter would lay out differently. None of this affects behaviour. It just makes the file disagree with the formatter.

The fix is to accept the formatter's layout rather than hand-tune a different one. If I hand-aligned the tables to my own taste, the next person to run the formatter would undo it. Putting the StsCont header first also follows the common convention of including the unit's own header before its dependencies. That convention helps show whether StsCont.h compiles on its own, without relying on ParDes.h or the control helpers being included ahead of it. If it does not, that is a real missing include in the header, and it needs fixing there rather than hiding in the test.

In the case tables, I keep every brace initializer in the same order with the same values. Only the whitespace and the line breaks move. In the three-way selector table, the formatter reflows the data from five cases per row to four. I have to check that the regrouped rows still hold exactly the same sequence of cases. The "the gap does nothing" comment now sits after the {1.0f, 2, 30, -1} case at the end of a row, so it still refers to the right entry. The comment about 28 and 35 scaled stays with the 1.5f cases. In the knob-frame table, the row about ties going to the even frame ends up with its comment pushed slightly out of the common column. That row is simply longer, and I leave it as the formatter puts it.

For the lamp-button test, the structured binding over the vector of (x, hits) pairs is wrapped after the colon. The four pairs {20,false}, {21,true}, {39,true}, {40,false} and the comment explaining the 20 < x < 40 span stay as they are. The screen-reader expectation is rewrapped so that the std::vector<Call> literal holds the three {519, ...} calls on one continuation line. The parentheses around the vector literal must stay. Without them, the commas inside the braces would split the EXPECT_EQ macro arguments.

Other test files in the same folder probably drift from the formatter in similar ways and may need the same treatment. I keep this change to the one file so that it stays easy to review as whitespace and include order only.

No new test is needed, because nothing here changes behaviour. What must hold is that the file compiles, particularly with the new include order, and that every existing test runs the same cases with the same expected values and passes as before. Running the formatter over the file afterwards should be a no-op. That is the real check that this work is done.